Command recognition accepts speech it should refuse, and it drops speech it should keep. Whatever is said, the best-scoring phrase in the active grammar comes back as a command, so chat or off-grammar words can trigger actions. Also, every change of what the app is listening for throws away a phrase the user is halfway through saying. I want out-of-grammar speech to be rejectable by a confidence measure. I want the expected phrases to change at any moment without losing audio, including right before a finished phrase is decoded, so each moment of a test listens for what it expects.

Today `useGrammar` calls `endStream()` and then `ps_set_search` on every warped decoder. `setGrammar` also always calls `endStream()`. So every mode switch ends the detector's utterance and discards the history and the segment collected so far. `best()` takes the highest-scoring hypothesis across the warps and returns it with its score and warp. Nothing tells a phrase that was really said from the grammar's closest match to unrelated speech.

The grammar switch ends the stream because a pocketsphinx decoder frees a replaced search straight away, even the one it is listening with. Replacing one fixed "command" search with new JSGF on every change, as the context does now, cannot avoid that. My approach is to keep the names of the searches already added and end the stream only when a name is replaced. After a replacement, any decoder that was using that name takes it up again. Callers that switch often should give each distinct grammar its own name and never replace one. `useGrammar` then records the wanted search and applies it through a per-decoder record of the active search. The detector, decoder 0, is the only one inside an utterance between phrases, so it is skipped while `m_uttStarted` is set and picks the search up in `endStream()`. `decodeDithered` applies the wanted search to every decoder before it decodes. An unknown name now returns false without touching anything.

For rejection I use a free loop of sounds over the same audio. `setRejectionLoop` adds a grammar named "loop". After the grammar pass, the winning decoder switches to it, decodes the phrase again with the same warp so the two scores compare, and records `loopScore`. It then clears its active entry so that `applySearch` restores the listening search. `confidence()` is the grammar score minus the loop score, divided by the frame count, with the frame count held at least 1. It returns 0 when there is no loop score or no words. I also record `runnerUpScore`, the first n-best entry that differs from the best phrase (checking at most 20 entries), and `agreeing`, the number of warped decoders that chose the same phrase. The n-best iterator has to be freed exactly once, whether I break out early or reach the end.

Some edge cases need care. With no hypothesis, `best` returns before doing any of the extra work. If `ps_set_search` to "loop" fails, the hypothesis comes back without a loop score, so `confidence()` gives 0. If the loop gives no hypothesis, there is no loop score either. `best` now takes the samples, because the loop pass needs them.

The caller also needs a moment to change the search after a phrase ends and before it is decoded. I add a `setBeforeDecode` callback and call it in `feed` and `flush` right after `endStream()` and before `decodeDithered`. The header needs `<functional>`, the new `Hypothesis` fields, `hasGrammar`, and a public `reset()`. `DecoderConfig` gains `minConfidence`. The context has to add the mora words to the dictionary, build the loop JSGF, and install the callback. It probably also needs its listening changes reworked so they no longer flush or rebuild the "command" search each time.

A test should run recorded phrases through each listening moment. It should pin that the phrases a moment expects, plus the always-on commands, give the right calls, and that phrases the moment does not expect change nothing. It would also be worth pinning that a search switched mid-phrase decodes the phrase with the new search, and that off-grammar speech falls below the confidence threshold.